Replaying an image sequence from a printf-style pattern such as night/img%05d.png accepts any field width after the percent sign, however absurd. A pattern with a width far beyond what any int can need gets no clear answer. When no file carries that literal name, such a pattern should be refused with a plain message saying the number may be at most 10 digits wide. Normal widths and literal file names containing % should keep working.

Today isSequencePattern only checks that the path holds exactly one '%', followed by optional digits and a 'd'. It returns a bool and ignores what the digits say. So openRecordedInput hands a pattern like %99999d to filesOfPattern whenever fs::exists says the path is not a real file. From there it can at best fail with "no images match", which hides the actual mistake. The largest int has 10 digits, so a wider field can never describe a real sequence.

I'll turn the check into sequenceFieldWidth, which returns -1 when there is no such conversion and the width otherwise, using 0 when no width is written. Calling std::stol on an arbitrarily long digit run could throw out of range. To avoid that, I treat any width string longer than three characters as LONG_MAX, which is plainly too wide. This also means a width written with extra leading zeros past three characters counts as too wide. openRecordedInput then compares the width against kWidestNumber (10). Only when the path is not an existing file does it fail with "the number in a sequence pattern is at most 10 digits wide: " followed by the path. Every width from 0 to 10 still goes on to filesOfPattern as before. I'll need climits for LONG_MAX.

Tests should pin down a few cases. A %011d pattern over a missing path gives exactly that failure message. %010d and a bare %d still replay. A path with two '%' or no 'd' still falls through to the other input kinds. A real file whose name holds a wide %…d is still opened as a file rather than rejected.